Two history views each carry their own private copy of the same helper. It enables or disables a button and re-tints its one-colour symbol icon so that the icon dims along with the button. Keep a single shared version so the behaviour stays consistent and is fixed in one place.

SessionHistoryView and SessionDetailView each define an identical setEnabledWithSymbol in their anonymous namespace. It calls setEnabled, reads the button's "symbol" property and hands UIStyle::setSymbol a tint taking ButtonText from the Active or Disabled colour group. Symbol icons are painted in one colour, so the disabled look alone does not dim them, and the tint has to follow the state. Keeping two copies invites drift. The helper builds only on UIStyle::setSymbol, which already owns symbol tinting, so UIStyle is the natural home, next to the setSymbol overloads. The header comment should carry the explanation.

Both anonymous-namespace copies go, and the call sites switch to UIStyle::setEnabledWithSymbol. That covers m_share here and the echo/full/summary buttons in the detail view. Behaviour should be unchanged. A test should pin down that toggling a button with a "symbol" property flips isEnabled and re-tints the icon to the matching palette group. A button without the property still passes an empty name to setSymbol; I should probably check how setSymbol handles that.